Turning on a layer's accelerometer switch does nothing at the moment: the layer stores the flag, but it never receives accelerometer input. A running layer with the switch on should become the director's accelerometer's delegate, and it should stop being the delegate when the switch goes off or the layer leaves the scene. Ported games that rely on tilt input need this. The director's keypad dispatcher should also be replaceable, with correct reference handling, and covered by a test.

Right now CCLayer::setAccelerometerEnabled is an inline setter that only writes m_bAccelerometerEnabled. onEnter and onExit register and unregister touch/mouse and keypad/keyboard, but they skip the accelerometer. So the flag is stored and never acted on. I'll follow the keypad pattern. The setter moves out of line, returns early when the value doesn't change, and only touches the delegate when m_bRunning is set. In onEnter the delegate is set after CCNode::onEnter, and in onExit it is cleared before CCNode::onExit, matching where the keypad registration sits. A small static helper in the layer source gets the accelerometer from CCDirector::sharedDirector() and tolerates a null accelerometer, probably because a headless or view-less setup may not have one. That means the source needs CCDirector.h and the header needs CCAccelerometer.h. I should also check that the director really exposes getAccelerometer.

The test should pin down each transition. Before the layer runs, enabling the switch must not make it the delegate. After onEnter it is the delegate. Turning the switch off while running clears the delegate. Turning it back on and then calling onExit leaves the delegate null. I'll put this in the same test that swaps the keypad dispatcher. Setting a fresh dispatcher should leave its retainCount at 2. Restoring the old one should drop it back to 1. The old dispatcher is retained around the swap so that it survives.